Entering chords one after another, as when a recording or MIDI file is turned into notes, grows slower as bars fill. Each new note's accidental handling walks back to the bar line and recomputes the time left in its bar. Per-chord work should stay close to constant.

Today BarTime caches only a note's time in its bar, from find_time_in_bar. Callers that also need find_meas_time_left for the same chord compute it afresh every time. find_adjacent_note_on_line takes no BarTime at all, so it cannot share what adjust_one already found. prev_note_on_line_from steps back node by node to the bar line. Entering a whole bar therefore costs time quadratic in the number of notes.

I will give BarTime a second lazily filled value, left(), with its own left_known_ flag. This mirrors the existing time_/known_ pair rather than merging them, because a caller may need only one of the two. The cache is valid only while nothing in the bar changes, which holds for one adjust_one call. find_adjacent_note_on_line gets an optional BarTime* that defaults to nullptr, so other callers stay unchanged. Tests should check that accidentals come out the same with and without an open EntryRun.